The error and confirmation message boxes open with no owner window. Desktops may treat them as separate windows with their own task-bar entries, and they appear wherever the system puts them. They should belong to the main window, be centred on its screen, and show their buttons in a centred row below the text.

Today QtWindowDialogs is default-constructed in main, before the window exists. showError calls makeErrorBox(message) and show calls makeDialog(dialog), so both build a QMessageBox with a null parent. Neither does anything to the button row's alignment or to the box's position. I can't just pass the window into the constructor, because the dialogs object has to exist before TfrmKelmor is built and the window takes the dialogs as an argument. So the dialogs take a callable, owner, and ask it for the parent each time a box is shown. It defaults to returning nullptr, and main passes a lambda returning frmKelmor. Until the window exists the parent is simply null.

In makeDialog, having a parent would centre the box on the window by default, but the centre I want is the screen's. So I size the box and move it to the centre of the parent's screen (the primary screen when there's no parent), skipping this if there is no screen. I also set centred buttons on the QDialogButtonBox. A test should check the parent, that the box is still a window, that the buttons are centred, and that the box is roughly centred on the screen even with the window off-centre.